The service behind the library's songs folder has a name, DownloadService, that describes only downloading. In practice it also scans the folder, reports `songsDir()`, and feeds the home, search and settings screens. The name misleads readers, so the type should be named for what it actually manages.

Right now the app object forward-declares DownloadService, owns it through a unique_ptr in m_downloads, and hands it out from downloads(). HomeScreen, SearchScreen, SettingsScreen and DownloadFlow each keep a QPointer to it. Their code calls things like scanFolder() and songsDir(), so the object clearly represents the local music folder, not a download job. I'll rename the class to MusicFolderService, and its header becomes services/library/MusicFolderService.h. This header only needs the forward declaration, the accessor's return type and the member type updated.

I'm keeping the member and accessor named m_downloads and downloads() for now, so every call site in the screens compiles unchanged and this stays a pure type rename. Every include, forward declaration, constructor parameter and QPointer in the other files has to switch too, and the build will catch any I miss. Since behaviour doesn't change, the existing screen and flow tests should simply still pass.